At startup the tool clears away what earlier runs left behind. For the settings file, uploader.cfg, it deletes every file whose name looks like a temporary copy of it. A user's own copy such as uploader.cfg.backup has that kind of name, so it gets deleted too. This happens even when no write of the settings was ever cut off. Starting the tool must never delete a user's file. Cleanup beside the settings file should only happen when a settings write really was interrupted. Even then it should only remove files that the interrupted write could have made.

Today `takeLeftBehind` groups names by the file they sit beside. For `AloneFile::InUse` it skips a file only when nothing sits beside it. Otherwise it takes the lock with `lockUnlessHeld` and removes every name beside it that does not end in `kLockSuffix`. For the settings file, that means any "uploader.cfg.something" is removed as soon as the lock can be had. A user's "uploader.cfg.backup" counts as a temporary and goes, whether or not a write was ever interrupted.

Matching names more strictly does not help. "backup" has six letters, probably the same length as the random suffix a save file gets, so by name alone it cannot be told apart. What does tell them apart is the settings lock. Every run writes the settings under that lock, so a write that was cut off leaves the lock file behind. Anything that write made is no older than its lock. My plan is to read the lock file's modification time. For an in-use file with no lock at all, I skip it entirely. When a lock exists, I remove only the names beside it that are not older than the lock. I compare with a strict less-than, so a temporary stamped with the same time as the lock still goes. The time has to be read before `lockUnlessHeld`, because taking over a stale lock writes it anew and would reset the time. `LeftBehind` files keep their present behaviour.

The comment on `AloneFile::InUse` needs to say this: names beside the settings file go only after a cut-off write, and only those no older than its lock. It should also name the backup case. I also need the `QDateTime` include.

The tests should pin down two cases. In `rememberedPortIsOpenedAfterTheFirstEntry` there is no lock, so a "uploader.cfg.backup" holding the same settings must survive `Form_Load`. In `whatRunsThatEndedLeftGoesAtTheNextStart`, the backup gets its modification time set to `written`, probably earlier than the lock. The lock is written after the backup, and the ".Xy12Zw" temporary after the lock, so the order on disk is realistic. That test then expects the temporary gone and the folder to list "unsaved", "uploader.cfg" and "uploader.cfg.backup". Filesystems with coarse timestamps could give the lock and the temporary equal times, which the strict comparison already handles.